When a printer queue holds more jobs than the session's tables can track, the log message is hard to read. Today every kind of table limit that is met gets folded into one run-on line with a generic tail. When the list of paired spool files fills and is dropped, nothing is logged at all. Operators want one clear line per condition that says what happened and what it means, for example that jobs beyond the live table are accounted from the spooler's history. Each line should appear only once. Jobs past the limit must still be recorded exactly once.

Right now `LogTableFull` takes the bits in `tableFullSeen_` that have not been logged yet and joins a phrase for each one into a single string. It then appends one shared sentence about jobs beyond the tables being accounted from the spooler's history. Some conditions don't fit that sentence, such as the cleared quota-checked set, where the real consequence is that a queued job may be checked again. `RecordPairedFile` clears `pairedFiles_` silently once it reaches `4 * kMaxJobSlots`, so an operator never learns that the pairing memory was reset.

I'll add a fourth flag, `kPairedFilesCleared`, to the `TableFull` enum and raise it at the point where `pairedFiles_` is cleared. `LogTableFull` will build one line per fresh bit, each saying what happened and what follows from it. I'll compute the timestamp once, outside `OnHostLoop`, so every line from one call carries the same time, and then append each line inside the loop. I'm keeping the existing once-only scheme through `tableFullLogged_` instead of logging at each call site, because the session thread is the one that writes the log. It also stops a full table from flooding the log every time a new job arrives.

The test should queue `kMaxJobSlots + 6` held jobs and wait until the "more than 1024 jobs in the queue: " line appears. Then it resumes every job and pumps a few extra times to catch any late duplicates. It should check that each job id is recorded exactly once and that the total count equals the number of jobs. Finally it should check that "more than 1024 jobs" appears in exactly one log line, which pins the once-only logging.